Label records keep short texts such as type names and initial values, and the same text recurs across many labels. Today each copy taken from the database or from a parsed field gets its own heap block, so memory use grows with repetition. Equal short texts should share one block.

Right now every text field, whether it comes from a BSTR handed out by the database or from an unescaped field in AssignField, goes through Assign or a constructor. Each one gets a fresh block even when its contents match a string built a moment earlier. Since CString copies can already share a block, I plan a per-thread table of 256 recently made strings, indexed by an FNV-1a hash of the units. On a match the stored string is returned and shares its block. On a miss the new text is built and replaces whatever was in that slot. A single slot per hash keeps lookup cheap and memory bounded, and with no probing a collision simply evicts the older entry. Texts longer than 24 units are assigned normally because repeats of them are rarer. Empty input gives an empty string, and embedded zero units count toward the length, so a BSTR is taken over its full SysStringLen.

The file-local TextOf in the COM code is replaced by a shared BstrText helper in the header, and AssignField's unescaped path switches to the new call as well. Being thread_local, the table never needs locking. Tests should check that two equal short texts share a block while keeping their content, that a text over 24 units comes out correct, that an embedded zero unit survives, and that colliding different texts still come back intact.